Importing a host agreement key from a PFX accepts any private key that parses, even when that key cannot actually perform an ECDH agreement. The failure then only appears later, after a token has already answered a challenge, and the crypto library's first-agreement setup also happens at that point, during a caller's turn with a token. The import should refuse such keys immediately and leave that setup already done.

Today importPfxAgreementKey checks its arguments and then hands the PFX bytes and password straight to pfxPrivateKey, writing into the caller's KeyHandle. Whatever parses is accepted, so a key that cannot agree is only caught when agreeWithPfxKey first runs on a real peer point. I want the import to run one agreement itself, against the key's own public point. That point comes from exportEccPublicBlob: I expect an 8-byte header followed by X and Y of kSecretLength each, and I prefix them with 0x04 to make an uncompressed point of kPointLength. If the blob size is anything else, I return kAgreementFailed. The trial secret goes into a stack buffer that I cleanse with OPENSSL_cleanse whatever the result, since it is derived from the private key.

I load into a local KeyHandle and move it into the caller's handle only on success, so a failed import no longer leaves a half-usable key behind. I could have checked only the key type or curve instead, but that would not exercise the agreement path itself, and it would not do the library's first-use setup early. A std::copy is all that the new include of <algorithm> is for. Tests should cover three things. A valid P-256 PFX imports and later agrees. A PFX whose key cannot agree returns an error with the output handle untouched. An empty password is still refused.